Attaching normal maps to sprite textures can take down the whole editor. Sprites load on the editor's worker thread, and the visitor keeps its normal maps in a Qt multi-hash. That hash grows inside functions that may not throw, so running out of memory there ends the process instead of failing the load. The suffix that autodetection picks also depends on hash iteration order, so it is not reproducible. Pairing should survive allocation failure the way the rest of loading does. The detected suffix should be deterministic. Which normal map wins a tie must not change.

Right now AttachNormalMapsVisitor collects normal maps in a QMultiHash<QString, SpriteImageNode *> keyed by normalMapKey. The classify pass inserts into it, both when autodetecting and when a filter or suffix is configured. countSuffixMatches checks contains(key + candidate). pairTexture pulls values(key), hands that list to findBestNormalMap, and then calls remove(key, best). When autodetection is on, attach computes mSuffix as commonSuffix(mNormalMaps.uniqueKeys()) and then refines it.

There are two problems. First, the container: Qt's hash reallocates inside functions that cannot throw, so a bad_alloc on the worker thread becomes a terminate. I'll use a std::unordered_map from key to a std::vector of nodes, kept in the order met, hashed with QtKeyHash from the shared StdHash header. The sibling changes make the same move for the bin packer, the triangulation refiner and the polygon cache, so this follows the project's direction. I also considered a flat std::unordered_multimap. I prefer a vector per key because it makes the insertion order explicit, and I need that order to match the old behaviour. Second, determinism: commonSuffix is capped by the first key it sees, and uniqueKeys comes out in hash order. Neither the old nor the new map gives a stable order, so I'll gather the keys into a QStringList and sort it before calling commonSuffix. That does fix the result, though it may differ from what some hash order happened to produce before.

Ordering inside a key matters for ties. QMultiHash::values returns the most recently inserted value first, so findBestNormalMap saw the last-met normal map first. Whether an equal score keeps the first candidate depends on a comparison I still need to check, but it probably does. To keep that, I'll walk the vector with reverse iterators, so the map met last is still tried first. The refiner change does the same kind of thing when it swaps the pair to put the last-met triangle first.

Next come the edge cases in pairTexture. A missing key now means find returns end, and I return early instead of working on an empty list. Removing the chosen node uses erase with std::remove. Like remove(key, best), this drops every copy of that pointer. When the vector ends up empty I erase the map entry, so countSuffixMatches and later lookups treat the key as absent, the way the multi-hash did once its last value was gone. The reference to the vector has to stay valid until the erase, and it does: nothing inserts into or erases from the map before that. countSuffixMatches switches from contains to count. The header has to change with all this: the member type, the findBestNormalMap signature taking a const std::vector reference, and the includes.

Tests should pin three things. The autodetected suffix must come out the same across runs and insertion orders when several keys share a tail. When two same-size candidates with equal scores exist under one key, the one met last must be attached. A normal map paired in the same-folder pass must not be offered again, and once every candidate under a key is used up, the key must no longer count as a suffix match.